Functions that act on a single input (CLIP phone reassignment, clip phone setup, grid double-click, input checkbox, arm confirm, signal and time edits) take a bare int and each one casts it to index the inputs table. Range checks against InputCount are repeated in several places and are not all written the same way. I want input and output numbers carried as a distinct type that does its own range check and indexing, so callers cannot mix them up with phone or row numbers.

Today ReassignClipPhone takes an int input and indexes project.Inputs through static_cast<std::size_t>(input). EmptyPhoneEntry loops over inputs with a size_t i and passes static_cast<int>(i). The same int-plus-cast pattern shows up in EnsureClipPhones, ClipOnePhoneCase, ClipGridDoubleClick, SetInputEnabled and the input page's In(). Some of these use a local IsInput (1..InputCount), and some use Inputs.Contains. Phone numbers and row numbers are plain ints in the same signatures, so a swapped argument compiles without complaint. I'm switching to a TInputNumber that has Valid(), Index() and a public Value, plus a matching TOutputNumber for the output page. Every input entry point then validates and indexes the same way. The private IsInput and the scattered casts go away.

In this file the declaration in the header and the definition of ReassignClipPhone both change. EmptyPhoneEntry has to build TInputNumber{static_cast<int>(i)} for the event and restore calls. Index() has to give the same slot the old cast did, because the table is probably 1-based. ClickArmConfirm must still reject the last input and still store the raw Value in ArmConfirmInput. A test should confirm that deleting a phone still reassigns the clip event and restore phones of the right input, and that inputs outside the range still return early wherever they did before.